When a dialog takes the mouse away from the window while a group is being dragged with the hand mark tool, the drag should survive. The next mouse move inside the view should take the mouse back, so the user can keep dragging without starting over.

The hand mark tool already holds the mouse while a group is dragged in the view. Existing tests cover it letting go when another tool is installed. The case not yet covered is the host losing capture from outside, for example to a dialog. The view then gets OnCaptureLost, and it is unclear whether the view would ask for capture again on a later move or drop the drag. Judging from the sibling chart test, the intended behaviour is this: the lost capture clears the outline feedback, keeps the Maker's dragged group, and asks for capture again at the next move inside the view. A refused capture request should be retried on a later move as well. I would rather re-acquire capture on the next move than cancel the drag, because losing capture to a dialog is not the user's choice.

The test I am adding pins this down from the view side. It starts a drag by clicking inside a box and moving. It asserts that the host has captured the mouse. It then calls ReleaseCapture on the host and OnCaptureLost on the view, to mirror what the window system does. After that it checks that GetDraging is still non-null, and that a further move inside the view leaves the host captured again. The view code probably needs a look to make sure the capture-lost path resets whatever "already captured" flag stops it from asking again.